Quantities are read by different rules depending on how they get into a list. Typing, pasting and CSV import each decide on their own what counts as a number, a blank, a negative value or "unlim". So the same text can be accepted one way and refused, or stored differently, another way. Pasting into the part list also never checks whether the job's record can still hold its totals afterwards, so a paste can push them past what that record stores. All three paths should share one reading rule. A part-list paste that would overflow the job's totals should be refused as a whole, with a clear message, and nothing stored.

Right now `TTablePaste::Convert` reads lengths with `ParseLength` and turns its exception into the refusal reason. Quantities get their own local logic. If `UnlimitedWord` is set and the text contains "unlim", the value becomes `kUnlimitedQuantity`. Otherwise `NumberProblem` uses `WholeNumber`, which treats blank as 0 and parses with `toLongLong`, and then checks the int32 range. It allows a negative value only when `NegativeQuantities` is set. The typed path in `ListCellChangedEx` does something else: it writes the raw text with `SetAsString` and reads it back. The three entry points can therefore disagree on the same input. `ReportRefusedPaste` shows the dialog itself, so a caller can't add its own handling around the message.

The second need is specific to the part list. Each part's quantity, length and width feed totals that the job's record has to hold. A paste replaces many cells at once, and `CheckPaste` checks only that each cell converts. It never asks whether the list as a whole still fits, so a block of large sizes can overflow the job's totals.

I'll move the reading into the shared list-value rules. Lengths will go through `ReadLength`, and quantities through `QuantityRule` built from a `TQuantityKeys`. The typed path and the CSV import use the same rules, which is the point. `UnlimitedWord` and `NegativeQuantities` become a single `Quantities` setting: `ListQuantityKeys(panels)` for the lists and `DigitsOrMinus` for stock. The grid-only paste uses `Digits` through a slimmer `NumberProblem`. I could keep `WholeNumber` and patch it to match typing, but that leaves two rules that will drift apart again. `ReportRefusedPaste` becomes `RefusedPasteText`, which only builds the message. That way the per-cell refusal and the totals refusal share one `refused` step that sets `refuse`, shows the error and runs `Finish`, so the grid is restored in both cases.

For the totals check, a new `JobTotals` flag is set only for the part list. While converting, I keep each block row's quantity, length and width as optional `qint64` values, filled only where a column actually brings one. Block rows over existing records are mapped by record number, taken from `CustomData(0, row)`. `PartTableTotals` then walks the table and overrides those parts' sizes with the pasted values. Rows that don't exist yet are added with zeros for the sizes the paste doesn't bring. That is probably what an appended record starts with, but I still need to check how new rows are created. Skipped columns, and comment cells that aren't the turn box, bring no size, so they leave the stored size in place. If `totals.Problem()` reports something, the whole paste is refused with "Nothing was pasted: " followed by the reason.

The header needs the new fields and the renamed message function, and it includes `GridEditing.h` for `TQuantityKeys`. `ConnectPasteHandlers` sets `Quantities` and `JobTotals` for each list. The typed part-list edit needs a matching totals check, and so does the import. Those belong with this work so the three paths stay consistent.

Tests should pin down the following. "unlim" pasted into the panel list stores the unlimited quantity, while in the part list it is refused. Negative values pass in stock and are refused elsewhere. A blank quantity reads the same when pasted and when typed. A part paste that pushes the totals over what the job's record holds is refused with the "Nothing was pasted:" message and leaves the grid unchanged. The same paste with smaller values goes through. Pasted rows beyond the existing records count toward the totals. A paste that touches only non-size columns never trips the totals check on its own.